Orders and stock exported from a spreadsheet as CSV are never picked up. The batch run only looks for text files matching QM_Orders* and QM_Stocks*. When no matching text file exists, a matching .csv file should be used instead. Text files must still take priority when both exist.

Right now BatchController::ResolveFiles builds its masks as "QM_Orders*" + ext and "QM_Stocks*" + ext, then hands them to FindInputFile, so a CSV file in the directory is never seen. I want a small helper, InputMask(stem, extension), that uses MatchingEntries on "." to choose the mask. It returns stem + ".csv" only when nothing matches stem + extension and something matches stem + ".csv". In every other case it returns the text mask. That keeps existing behaviour unchanged whenever a text file is present, and when neither exists, FindInputFile still reports the usual missing text file. Changing the mask is better than teaching FindInputFile about two masks, because the exactlyOne check and the error text stay the same.

The discovery test should pin down the switching. With an empty directory it gets the .txt mask. With only a CSV it gets .csv. Once a .txt file exists beside the CSV it goes back to .txt. Parsing CSV content and report naming probably need their own end-to-end coverage.